The main window is hard to use with a keyboard or a screen reader. There is no key to move between the task pages without clicking the tabs. The main menu hangs off a title-bar button that the keyboard cannot reach. The title-bar buttons (close, minimize, maximize/restore, menu) show only glyphs, so a screen reader announces them without names, and the page tabs have no name either. Users who rely on the keyboard or on assistive technology should be able to switch pages, open the menu, and hear each control named in the current interface language.

Today TfrmMain builds its controls in CreateControls and sets texts in SetTexts. The title buttons get tooltips only, from MsgText(1, 8), (1, 10) and (1, 11). UpdateMaximizeButton swaps the maximize button's skin and tooltip between MsgText(1, 9) and the restore text. The buttons are glyph-only, so the accessibility layer has nothing useful to read for them. Nothing binds keys for paging through pgMain or for opening the menu. btnMenu is also not in the tab order, so the keyboard has no way to reach the menu.

For paging I want shortcuts that work wherever focus is in the window, not only when the tab bar has focus. So I'm adding QShortcut objects with Qt::WindowShortcut context on the form. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Tab and Ctrl+PgUp step back. Shift+Tab often arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The step wraps with (index + step + count) % count, which stays non-negative going backwards, and it does nothing when count is zero. F10 is the usual menu key, so a WindowShortcut on F10 calls btnMenuClick directly. A small lambda builds each page shortcut so I don't repeat the connect five times.

For names I'm using setAccessibleName with the same MsgText strings as the tooltips. Relying on the tooltip isn't enough, because the menu button's hint can be hidden while its name must stay. The maximize button's name has to follow its state, so I set it from its current tooltip at the end of UpdateMaximizeButton. That covers both the maximize and restore cases. pgMain is named after the window title. SetTexts runs again on a language change, so the names follow the interface language. This is consistent with the label-based naming helpers used by the option form.

A test should build the real main window on the offscreen platform, once per language (code page 936 and English). It should walk the accessibility tree and expect no unnamed controls. It should check that btnMenu, btnMinimize and btnMaximize carry the matching MsgText names. Ideally it also checks that Ctrl+Tab and Ctrl+PgUp move the current page with wrap-around, and that F10 opens the menu.